The window probe library only writes a text report of each visible top-level window and its named controls. That shows what is there but not how it looks, so layout and rendering problems go unnoticed. It should also be able to save a picture of each reported window into a folder the user names through WINDOW_PROBE_SHOTS. It should stay off unless that variable is set.

Today the probe collects the visible top-level windows and writes a "window" line for each one, using Described and the quoted windowTitle. It then lists that window's own named labels, buttons and line edits, skipping those of dialogs it owns and Qt's internal ones. It only works when WINDOW_PROBE_OUT is set. To get pictures, the simplest place is that same loop. Each window there is already known to be visible, so calling grab() on it and saving the pixmap as <objectName>.png covers exactly the windows the report names. A separate pass or a whole-screen capture would drift from the report's selection.

I read the folder once into a member, FShots, next to FReport, and skip the grab when it is empty, so the current behaviour stays unchanged by default. The header comment needs to describe the new variable. Open questions are whether the folder must already exist and what happens to windows that share an objectName or have none. Saving will probably just fail or overwrite, which I accept for now. A test should set both variables and check that a PNG per named window appears, and that none appear without WINDOW_PROBE_SHOTS.